Writing a render surface back from its HD pixels to native resolution runs on a single thread. It walks every native row in turn, even when the cache has a worker pool. Upscaling the other way already spreads its rows over the pool, so the write-back is now the serial step whenever dirty surfaces are flushed to RDRAM. I want the write-back to use the pool the same way, taking bands of rows side by side. Its output must stay exactly the same: each native pixel is the HD pixel under its centre. Without a pool it should behave as it does now.

Today `write_back` works out the HD column for each native column once, into `columns`. It then loops over every native row, picks the HD row under that row's centre, clamps it to `hd_height - 1` and copies the pixels through the column table. After that it copies `native` into RDRAM if the surface fits, and clears `dirty`. The `pool` member is ignored here. `upscale`, by contrast, wraps its row work in a `band(first_row, end_row)` lambda, splits `hd_height` into bands of `upscale_rows_per_task` rows and calls `pool->run`, or runs one band inline when there is no pool or only one band.

Each native output row depends only on its own `y`, the shared read-only `columns` and `hd_pixels`. Bands therefore write disjoint slices of `native` and can run side by side without locking. So the work is to turn the row loop into a band lambda and run it the way `upscale` does. I don't want to copy the band-counting and `pool->run` block a second time. I'll lift it into a small helper in the anonymous namespace, `for_each_band(pool, rows, rows_per_band, band)`, and have `upscale` call it as well. Its behaviour is unchanged: a rounded-up band count, inline when the pool is null or there are fewer than two bands, and the last band ended at `std::min(rows, ...)`. Making it a template over the callable keeps the lambdas inlined, with no `std::function` cost.

Native rows are cheaper per row than upscale work, being narrower, and native heights are small. I'll give write-back its own constant of 32 rows per task, so that a 240-line surface still splits into several tasks. The `columns` table must be built before the bands start, because they all read it. The RDRAM memcpy and `dirty = false` must run after `for_each_band` returns. That holds because `pool->run` probably blocks until every task is done; `upscale` already relies on this, but it is worth checking. The early returns before the loop stay as they are.

Edge cases are a height at or under one band, which runs inline, an exact multiple of the band size, and a partial last band, where the `min` clamp matters. Heights where `(y + 0.5f) * scale_y` hits the clamp at the bottom matter too, though the arithmetic per row is the same as before.

A test should acquire a surface at several target heights and native sizes and fill the HD pixels with a pattern. It should then flush with `write_back_dirty` and check every native pixel in RDRAM against the HD pixel under its centre. Cases should include no pool, pools of various lane counts, a height of a single band such as 20, several full bands, and an odd height like 241 that leaves a partial last band.